Short message boxes and the small one-field dialogs (password, language) come up too narrow for their title bars, so the window manager cuts the title off. Some boxes also appear with no title at all when the caller passes none. Every message box should carry a title, falling back to the program's title when none is given. Every box and one-field dialog should be wide enough to show its whole title, in both languages, however short its text. A cut-off or missing title leaves the user unsure which program, or which warning, is speaking.

Today a message box from the Qt message service sizes itself to its text and buttons. A box reading only "!" or a short band error is therefore narrower than its title bar needs. The window manager then elides the title, and when the caller passes an empty title the box has nothing to show at all. The one-field dialogs laid out by LayOutOneFieldDialog have the same flaw. Their grid is set to SetFixedSize, so the dialog is exactly as wide as its label, field and OK/Cancel row, and the title plays no part in that.

For the one-field dialogs I want a width floor that follows the title, not a fixed minimum width. The title changes with the language, and a hard-coded minimum would drift out of step. So I plan a spacer item spanning the grid, sized from the title in a bold application font. It gets extra room counted in font lines (TitleBarRoomLines) for the icon, the close, maximise and minimise buttons and the frame. The width is capped at the screen's available width, and it is recomputed on WindowTitleChange through an event filter on the window. Because the grid is fixed-size, invalidating it after changeSize makes the dialog grow to the spacer. The message service still needs a look at where it builds the QMessageBox. It should put in the program's title when the given title is empty and widen the box to the same measure, probably through the same helpers.

The test I am writing belongs with the message box placement tests, since it drives the real service. It sets a zero-delay timer, catches the active modal QMessageBox, records its windowTitle and frameGeometry width, and closes it with Ok. The cases cover two band error texts and a bare "!" with no title, which should show CurrentVariant().programTitle. They also cover a freed-frequency text titled with the warning caption, and a tiny "OK?" under a title far longer than the text. For each case the title must match what is expected, must not be empty, and the width must reach a floor.

I compute that floor in the test itself: the bold title's advance plus five line heights. That is deliberately looser than the layout's own allowance, so the test asserts "wide enough for the title" and not the exact constant. Measuring frameGeometry for the message box counts the frame the window manager adds. For the dialogs, widget width after show is enough, because layout has run by then. InitBilingualMessages has to run first so that MessageTable has both languages filled.

The second test builds FrmPassWord and FrmLanguage under language 1 and then language 2. It shows each one, checks that its title is non-empty and that its width meets the floor, and hides it. At the end it switches back to language 1 so that later tests are not left in the second language. The new includes for messages, the two forms, variant and QFontMetrics follow from this.